When a copied file's size doesn't match what's expected, the error only names the file and the two sizes. It doesn't say where the expected size came from, so a corrupt size table on the disc looks like a corrupt file. Say which table supplied the size.

In copy_file, the expected size e is taken from length_table[file_index] when the caller passes expected as -1, and otherwise it is the caller's value. When getfilesize(source) disagrees, it calls fatalerror with msg(53), source, e and actual, then increments copy_failures and returns. The two origins look identical to whoever reads the error. I understand length_table to be loaded from lengths.dat, and explicit expected values probably come from pbypdata\pbypinfo.dat. Both need confirming in the callers before I name them in text.

I keep msg(53) as it is, format it into a local buffer with snprintf, and append the table name. For lengths.dat I also give the word index, so a damaged entry can be found. Building the message this way leaves the localised message unchanged instead of adding a new msg entry for each origin. The 160-byte buffer truncates safely if a path is long. A test should force a size mismatch for each origin and check that the message names the right table, and the right word index for lengths.dat.